Solving an inventory early in a long decay chain is slow. Whenever a deep member's fast sum cancels, or its path holds two equal decay constants, the solver runs the full stable evaluation for that member, even when its share is many orders of magnitude too small to matter. Early in a long chain, most deep members are like this, so most of the time goes into numbers nobody will see. Such members should be skipped when it is certain that neither their mass nor their activity could show in the results. Results that can be seen must not change.

Today `SolveInventory` first forms the fast Bateman sum for every node. It then walks nodes 1 to `nodeCount - 1` and calls `StableBatemanFactor` for each node that is `stableOnly` or whose `|factor|` falls below `kFastSumKeptFraction` times its `magnitude`. There is no test of whether the node can matter. A deep member at small t has a factor far below anything the caller reports, yet it still pays for the stable evaluation. I want such a node to get a factor of exactly 0. That is only acceptable if a rigorous upper bound on its factor proves its share negligible, because any result that can be seen must stay as it is.

The bound comes from two facts, and I take whichever is smaller. The first is the mean-value form of the divided difference, s_m ≤ (l1…l(m−1)) t^(m−1)/(m−1)!. I precompute its constant part in `PrepareChain` as `logProduct − lgamma(depth)`. The second is the feeding argument: member m gains atoms only from m−1, so s_m ≤ min(l(m−1) t, l(m−1)/lm) times the bound on the parent. This builds down the tree from `logBound[0] = 0`. I work in logs throughout, with `logDecayConstant` and `logMassRatio` stored per node. Using logs keeps tiny products from underflowing, and a stable member's log constant of −infinity then works out naturally. Its l(m−1)/lm branch becomes +infinity and drops out of the min, and its activity test passes trivially. A node is zeroed only if both tests hold. The mass test is bound plus `logMassRatio` at or below the log of min(`kNegligibleMass`, `kNegligibleGrams/amount`). The activity test is bound plus ln lm at or below `kLogNegligibleActivity` plus ln l1 minus l1·t, where l1 is the chain parent's (node 0's) decay constant. I prefer this to a fixed depth cutoff or a time heuristic, because those could silently drop a member that matters for fast chains.

Computing bounds costs logs and mins. So I first scan for the first node that needs the stable path, and if there is none I skip the bound loop entirely. Otherwise the loop starts at node 1, so that every parent's bound is defined before its children use it. The constants and the new `logBound` scratch array go into the header. t = 0 probably needs a look: log t is −infinity there, and a zero `depth − 1` multiplier would give NaN. The amount going to zero only loosens the grams limit, so the mass limit falls back to `kNegligibleMass`.

Tests should cover a long chain at small t. There, skipped members must come out at 0, and every listed mass and activity must match the old unconditional stable evaluation. A member just above either limit must still be evaluated. A `stableOnly` path with equal constants must work too. Finally, a call where every fast sum is kept must leave results unchanged.